Noticing that another program changed an open file compares only its modification time and size. That misses a file replaced by a link or by another file, and time resolution can hide quick edits. A save should catch such outside changes and refuse when the path is not a regular file. Crash recovery also needs a way to tell whether a process is still alive.

Today the document remembers its disk state as a QFileInfo lastModified time and a size. That can't show that the name now points at a different inode or that a regular file became a symlink, and QDateTime may lose sub-millisecond precision. I'm adding a small comparable state to this header. It holds the existence flag, the name's own file-type bits and device/inode, both taken from lstat. It also holds size and nanosecond mtime from stat of the target, so a link to a file still reports the file's size and time. With a defaulted operator==, callers compare whole states. If the name exists but stat fails, as with a dangling link, size stays -1.

NotWritableReason mirrors the existing NotRegularReason. The difference is that it follows links and returns empty for a missing path, since a save may create that. ProcessKey reads /proc/pid/stat and parses the fields after the last ')', because the command name can hold spaces. Pairing pid with start time means a reused pid doesn't read as the old process. frmDocument's RememberDiskState switches to the new state. Tests should cover replacing a file with a link and with a renamed-over file, and the pid key for a process name that contains spaces.